The main window carries all the tray handling itself: watching for a tray host, starting hidden in the tray, and falling back to showing the window when no tray comes in time. This should be a separate piece of the window with its own clear responsibility, so the window class stays smaller and tray behaviour can be reasoned about and tested on its own.

Right now main connects TrayHostWatch::changed straight to TfrmMain::WatchTray, and it starts the window with window->StartInTray(kTrayGrace). Everything about the tray lives as TfrmMain methods. The component builder can already leave the tray icon out and says the window makes it once a host is there. So I'm moving that work into a TrayDock object owned by the window and exposed through window->Tray(). The signal from trayHosts then goes to TrayDock::LookForHost, and the startup call becomes Tray().StartInTray(kTrayGrace). I'm keeping it as a member reached through an accessor rather than a free-standing object in main, because the window must still own the icon: window.reset() after exec is what removes it. The trayAvailable callback in the window options can probably stay as it is.

Other places need to follow. TfrmMain has to drop WatchTray and StartInTray and gain Tray(). Tests can no longer find the icon by its object name. They should look it up with findChild<QSystemTrayIcon*>() and check its tooltip after startup. I also want a test that pins down the grace fallback: the window shows when no host arrives in time, and stays hidden when one does.